The command-line help and options promise more than the tool is going to offer. It documents an online mode that converts through Baidu's service, with request pacing, a way to continue a stopped run, and an exit status 3 for when the service stops a run. It also lists NMEA among the input formats. These should no longer be offered or documented, so that the usage text, the accepted options and the exit statuses describe only what the converter does locally.

Right now `parseOptions` registers `--online` as a flag, `--qps` as an option limited by `CLI::Range(0.0, 1000.0)`, and `--continue FILE`, which fills `o.resume`. All three feed the online path. The usage text lists exit status 3 for a run the conversion service stopped. It also names `.nmea` among the file-name hints, and the `--format` description ends with "kml or nmea". I am withdrawing the online mode completely. The cleanest way is to stop registering those options at all. CLI11 then rejects `--online`, `--qps` and `--continue` as unknown arguments, which probably comes out as the usage-error status 2. Hiding them, or keeping them and failing later, would leave dead fields and a half-supported path behind.

Once the options are gone, the `online`, `qps` and `resume` members of `Options` become unused. Whatever code reads them, including anything that returns status 3, still needs a look and should go too. Otherwise the help text and the behaviour drift apart. On NMEA, I change the help text and the `--format` description to stop advertising it. The `formats` map still contains an `nmea` entry, though, so `--format nmea` would still parse. I need to check whether that entry, and any detection of NMEA by extension or first bytes elsewhere, should be removed as well, so that nothing accepts a format the tool no longer claims to support.

Tests should check three things. Passing `--online`, `--qps 3` or `--continue f` now gives the usage-error exit. The help output no longer mentions those options, exit status 3 or NMEA. The remaining `--format` values csv, tsv, geojson, gpx and kml are still accepted case-insensitively.